The benchmark/test helpers load the internal Cobalt3 skin package in two places with duplicated steps: reading the file, preparing the stored skin with the same parameters and setting the skin name. Only one of the copies checks that the skin actually loaded. Loading should happen one way in one place, so the two copies cannot drift apart.

Today BenchSkin reads PRISMATONE_INTERNAL_SKIN_FILE, returns null on an empty package, calls PrepareStoredSkin with 196 and L"Cobalt3 (internal)", sets the skin name, and returns null if gd() is empty. TexturedSkin in another file copies the read, prepare and name steps but never checks gd(). It goes straight to GetSkinIndex(L"FORM"), so a skin that did not load is only caught when FORM is missing. I'll pull the steps into an inline LoadBenchSkin(TsSkinManager&) that returns false on a missing package or an empty gd(). It takes the manager by reference because both callers own a function-local static manager and TexturedSkin then goes on to edit that manager's tables.

BenchSkin becomes a single ternary. TexturedSkin returns null when the loader fails and then continues with its FORM lookup. So it now also rejects an empty gd(), which is stricter and probably correct. The static-lambda caching and its one-time behaviour stay as they are. A test should check that BenchSkin and TexturedSkin both return null when the package file is absent, and return a non-null manager with a non-empty gd() and the expected skin name when it is present.